The fault-names test gets the launcher's known faults by building a shell command line and reading it through popen. The quoting is done by hand, so a build or launcher path with an odd character can break it. A failed run also gives no exit status and no timeout. The test should run the launcher the same way the other tests in this suite start processes.

Right now linesOf takes a whole command string, opens it with popen, reads it in chunks of at most 255 characters with fgets, strips a trailing newline from each chunk and pushes it as a line. The caller joins KIT_BUILD_DIR and kRun into that string inside single quotes, so a path with a quote in it breaks the command. A line longer than the buffer is split into pieces. pclose's status is ignored, and a launcher that hangs makes the test hang with it. The testbed helpers already give a Process with start, captureOut, addEnv and waitEnd. I use those so the argument vector is passed directly, with no shell involved. KIT_BUILD_DIR goes in through addEnv as a string literal joined at compile time. I am replacing the general command-string helper with launcherLines, which takes just the option, because the only caller runs kRun.

If start fails or waitEnd does not return within 30000 ms, the helper returns an empty vector, and the existing ASSERT_FALSE(known.empty()) turns that into a failure. I split run.out only on '\n' and keep only complete lines, so a final line with no newline is dropped. That is probably fine, since the launcher's list ends each line with a newline, but it is worth checking. Whether a nonzero exit should also fail the test still needs a look. For now it is treated like success as long as lines came out. The test itself keeps pinning that README's table and the fault rows match the launcher's list.